A CtlMode_f value that no control switch gives (above 3, e.g. 7 or 1000000) is taken as manual control, so the station cycles round Init and Off for as long as the value stands. It should count as control off, leaving the station asleep. One critical log line should say so.

Today SEESMode::controlOff only treats values below 2 as off. Anything above 1, including nonsense like 7 or 1000000, counts as control, so the sleep mode goes to Init, and from there the station probably ends up in Off and back, over and over. I am widening controlOff so that a value above 3 is off as well. That puts the station in SEESSleepMode and keeps it there until a real 2 or 3 arrives. The sleep and header comments need updating to say "2 or 3" rather than "above 1".

The operator still needs to know the wiring is wrong, so SEES::sensorInfo calls a checker on every CtlMode_f message. The sleep mode's re-ask keeps delivering the same value, so logging on every message would flood the log. I remember the last value and log at crit only when a bad value differs from it, naming the value and the CtlMode_f property. Tests should cover entering sleep from Off, On and Init (via 3) with exactly one log line and still asleep after three refresh periods. They should also cover a later 3 waking it into Reserv.